The moderation code has two files that each carry their own copy of the same small helpers: reading a list's selected row, and resuming the main event timer after a command. The code has several identical do-nothing frontend classes as well. The copies can drift apart, so each should exist once and be shared.

Today this file and the bans file each define SelectedRow and ResumeTimer in an anonymous namespace, and the code of the two copies matches word for word. SelectedRow returns an empty string when the selected index is negative or past the end of the rows. ResumeTimer enables tmrMainEventTimer only while cmdToggleServer shows server::kStopServerCaption. That way an operator who stopped the server while a command waited keeps it stopped. Only one copy carries that comment, which is the kind of drift I want to end. I'll move both helpers into a shared moderation header, operator_actions.h, and include it from both files. Their behaviour, including the bounds check and the caption test, stays exactly as it is.

The same cleanup applies to the do-nothing frontends. The main window and two benchmark files each define a NoFrontend. Those become a single SilentFrontend next to Frontend, and each user switches to it. Callers in this file should need no change beyond the include. Tests should pin down that SelectedRow gives "" for no selection and for an out-of-range row, and that the timer stays disabled when the toggle caption isn't the stop caption.